A loudspeaker cluster does not keep track of the beams it owns, so it cannot keep them current. Each beam should list the cluster's loudspeakers, carry the amp channels' per-beam EQs and share one level that keeps the summed beams within headroom. A copied cluster must not alter beams it still shares with its source. A splay change should move the transforms, and a cluster hung from a single pick point should re-level. A cluster's own layout pass must not trip over the change notifications it causes. Callers also need the array's total-angle range and its top and bottom edge angles.

Today the rigging and beam state of the cluster holds only `beamEqBasis`. Its comment says every beam arrival's band magnitudes are multiplied by band gains, but nothing records which beams the cluster owns or in what order. That is the gap. A beam's position has to match its index in the amp channels' beam EQ stores, so I will keep an ordered vector of `BeamSteerImpl` pointers. `updateBeam`, `updateOwnBeams` and `recomputeBeamEQs` then write the loudspeakers, per-beam EQs and level into each one. The level becomes one factor for every band across all beams, computed by `beamLevel()` under the cluster lock, rather than a separate gain per beam.

Copies need care. A copy that still shares a beam with its source must neither list its own loudspeakers in it nor empty it, because those loudspeakers belong to the source. A set of raw pointers in `sharedBeams` is enough to test membership without taking ownership. Splay changes arrive through the change hub, and `followSplayChange` moves the transforms and re-levels a cluster hung from one pick point. The awkward case is re-entry. A layout pass can itself reset a splay, and the component then notifies the cluster while holding its own lock. Handling that message inline would run layout again partway through a pass. So I count `layoutPassDepth` under the cluster lock, and `deferDuringLayout(tag)` stores the component or splay message in two flags. `handleDeferredLayoutMessages` then handles them once the outermost pass ends. A depth counter rather than a bool covers nested passes, since the node lock is recursive. Lock order matters as well: the cluster lock must be taken before component locks. Exposing `getClusterLock()` lets the rigging configuration and direct callers follow that order.

`totalAngleWithSplaysAt` works on a private copy so that probing the extreme splays never disturbs the live cluster. `edgeAngle` gives the top or bottom edge. Tests should check the beam order against the EQ index, that a copy leaves shared beams untouched, that a splay reset inside layout is handled once after the pass, and the extreme angles.